Laying out a caption with word wrap on that holds a very long UTF-8 run with no spaces or markup takes time that grows with the square of the run's length. Such captions should lay out in time roughly proportional to their length, with line breaks unchanged.

Today each pass of the Run loop asks CutRun for the run at the head of the markup. CutRun probably returns the whole space-free stretch. WrapInsideWord then finds wrap points across all of it, measures, and cuts at the last one that fits. The rest goes back into Markup, and the next line scans it again. A long unbroken run is therefore read once per line. In the layout pass, with word wrap and UTF-8 on, I want to look at only a bounded prefix. No more characters than pixels fit in the room left, and each character is at most four bytes, so about 4*(room+1) bytes, plus lookahead slack. I will take the last wrap point inside that prefix that sits at least kWrapLookahead bytes from its end, because wrap points near the edge may depend on what follows.

If the prefix is short or holds a space or '<', or if it has no usable wrap point, I fall back to CutRun. A prefix run cut this way has to end the line. A new member, endsLine_, carries that into PlaceRun, where it sets LineEnded and Wrapped like a Cut does. I also make WrapInsideWord return Whole for pure ASCII. I still need to check where endsLine_ is reset between lines. Tests should check that the breaks of a long CJK run match the old breaks, and that a short run or one with spaces is not affected.